Stepping backwards through a long-GOP clip still stalls. After a seek that lands just above a keyframe, a few steps back need the frames below that keyframe, and those cost a decode of the whole keyframe interval before it. Long decodes towards a far frame also spend time on pictures that are thrown away. While the background worker holds its window, the decoded frames held can go one frame over the memory budget. I want backward stepping after a seek to stay smooth, long decodes to be cheaper, and held frames to stay within budget.

Today the backward prefetch starts only in planPrefetch, and only when the frames below the position have already shrunk under a margin. The window below is half of cacheFrames, and the margin is three quarters of that window. The old comment puts it at 66 frames at 720p. A fresh seek to a frame a little above a keyframe decodes from that keyframe, so the cache starts there. No prefetch is planned until the walk back is nearly at the keyframe. At that point the worker has to decode the whole previous interval, up to 250 frames, while the operator has only a handful of steps left.

My fix is to start the worker on the window below the keyframe at the moment of such a seek, before seekAndDecode runs, so the two decodes overlap. A new prefetchBelowSeek takes the first of seekStarts as the keyframe. It gives up when that keyframe is the rewind marker or 0, or when n is at least a margin above it. It applies the same guards as planPrefetch on cache size and intra-only clips. It does not check direction_, because right after a seek we don't know which way the operator will go. I could widen planPrefetch's trigger instead, but that trigger counts cached frames below n. Right after a seek there are almost none, so a separate check on the keyframe's distance is clearer.

To make the margin worth something, I rebalance the split. The window becomes two fifths of cacheFrames. The margin, in a new prefetchMargin, is everything the cache keeps while the worker holds its window, less a tenth of cacheFrames kept above for a change of direction, with a floor of 1. At 176 frames that is a 70-frame window and an 88-frame margin. Right now cacheLimit gives the cache cacheFrames minus the window, but the worker also holds back one frame below its window. The total therefore goes one frame over the budget the file-level comment promises, so I subtract one more. The behind-cost in evict rises from 2 to 8. With a larger margin, frames ahead of a walk must outrank nearly all of those behind, and a few behind still stay for a reversal.

For the wasted decode work, the decoder gets passOverBefore. It skips non-reference frames until the run comes within a guard of the wanted frame. It also reports frames from the early part of that stretch with previous -1, so a gap is never taken for dropped frames. I call it right after seekTo in seekAndDecode and in the prefetch worker's decodeRange, with the keep-from frame. I also call it on the forward-within-reach path, where keepFrom is n minus cacheFrames plus one. The decoder ignores the request when the target is within the guard of where the run already is, so short forward steps are unchanged. seekTo resets the skip state.

Edge cases: the margin floor keeps tiny caches sane. Caches under prefetchMinCache never get a worker. A seek landing exactly on a keyframe is still treated as within the margin and prefetches below it, unless that keyframe is frame 0. I still need to check how prefetch_->request behaves if a window is already on its way. I also need to check that the cache shrinks to cacheLimit promptly once the worker holds the window, since this path does not call evict itself.

Tests should cover four things. After a seek a few frames above a keyframe in a long-GOP clip, stepping back past the keyframe must not wait for a full interval decode. The worst-case heldBytes, tracked through the new peakHeldBytes in the loader, must stay within the memory budget during a long backward walk. Frames decoded after passing over must be correct and not marked as following dropped frames. A forward walk must keep the frames ahead when the cache is full.